UNPK, PACK and MOVE write each output under a temporary name and give it its real name only once it is whole. While it is being written, though, that partial file probably gets whatever mode the process's umask allows, so others may be able to read content that is only half there. Once published, the output's bits do not clearly follow the input's. I want every output being written to be readable by its owner only, and each finished output to carry its input's permission bits. The existing kill-mid-write test should pin both down.

The publishing test already runs each case (UNPK, PACK, MOVE, and MOVE to another file system when one exists) in its own folders. It kills the worker with SIGKILL once a write passes the 64 KiB limit. It then checks that nothing sits under an output's name, that at least one temporary is left, and that the input is still there. Finally it reruns until the input is gone and compares the output folders with the expected outputs, unzipping for PACK. It never looks at permission bits, so a temporary readable by the group or by others would pass, and so would a published file with whatever mode it was created with.

The real fix belongs where temporaries are created and where they are published: new temporaries are made 0600 whatever the mask, and the publisher applies the input's bits as it names the file. Here I only need to make the test demand that. The input bits must be telling. If I left them at the default, a published file made with the process's usual mode would match by chance. If I used owner-only, a temporary that simply kept its 0600 would match. So I give every input owner read/write plus group read, which is neither of those, right after setup and before the killed run.

After the kill, I go through each output folder and require every file ending in ".part" to be exactly owner read and write. I match on the suffix directly rather than trusting the counter. After the clean rerun, I require the first output in each folder to have exactly the input's bits. For MOVE within one file system a rename would probably keep the bits anyway. That is fine: the assertion still holds, and the cross-file-system case, when it runs, covers the copy path. The header comment needs to say both rules, owner-only while written and the input's bits once named, so that it matches what the test enforces.